Each component guards its handlers its own way. Some use hand-written try/catch blocks that report to the error log, others use a helper kept in the app layer. Lower-level code such as the send buffer depends on the app layer only to get that helper. One shared guarding facility at the base level is wanted, so every component reports escaped errors the same way without depending upward.

The send buffer's TimerSBSendTimer wraps SendBufferHead in GuardedHandler, taken from app/Guard.h. As its comment says, a retransmission tick whose log entry fails has still written its line, so the failure is reported and the next tick proceeds. Elsewhere, Supervision, SettingsStore and SerialChannel repeat try/catch blocks that call ReportError with a procedure name. SerialChannel even keeps its own ReportEscaped fallback. The cause is simply that no low-level guard exists, so each place rolled its own.

I move the guard into base/Guard.h under the name Guarded, with the same call shape: an error channel, a procedure name and a callable. In this file only the include and the call change. Any other code that still includes app/Guard.h or calls GuardedHandler probably needs a look so nothing references the old name. A test should check that an exception thrown from SendBufferHead during TimerSBSendTimer is reported under "TimerSBSendTimer" to logs_.err and does not propagate out of the timer callback.